The list commands of pulsewick-cli (new, add, remove, show and the other commands that only read, edit or check a list) still start Qt Core just to parse their arguments and hold paths as Qt strings. Two things should change. These commands should start without any Qt library. Their arguments should reach the list file exactly as given on the command line, byte for byte, so a path or address in any encoding is not altered. The alert commands such as monitor should keep being handed to the alerts program, with its exit status.

Today every list command receives a QStringList. `ListAndSwitches` builds a QCommandLineParser, strips the leading dashes from each switch name to make a QCommandLineOption, and prepends a fake program name before parsing. It refuses "--" by hand, because the parser would otherwise treat it as the end of options. Paths come back as QString and go through `ToBytes` before reaching `LoadListFile` or `::stat`. `SmtpPort` reads its override through `qEnvironmentVariableIntValue`, and there is a QString overload of `PrintError`. So the binary links Qt Core, and the start-up test only checks that the heavier Qt modules stay out. Argv bytes also pass through a QString and back, which probably does not return arbitrary non-UTF-8 bytes unchanged.

I want the list commands free of Qt. They should take a plain vector of byte strings that mirrors argv. `LoadListOrReport`, `SaveListOrReport`, `EditList` and `NumberArgument` should all work on std::string. The `Command` table's run pointer should take that vector, and it stays null for the commands the alerts program runs. `RunNew`'s "already exists" message can be built by plain concatenation. The SMTP port override and `SmtpAlert.h` have no place in the list side. I still need to check where that lookup belongs on the alerts side.

I am dropping QCommandLineParser rather than just feeding it bytes, because its grammar is looser than what these commands have always accepted. It has its own meaning for "--", and it would read "-json" as a single-dash option and "--json=1" as a switch with a value. A short loop matches better. Any argument longer than one character that starts with '-' must equal a known switch name exactly, or the line is rejected. Anything else is the list path, and a second path is rejected. A lone "-" counts as a path because of the length check. "--" is rejected naturally, since it is not a known switch. Switches may come before or after the path.

`ParseInt32` has to read std::string with the same strictness the window's fields use: an optional sign, then digits, and nothing around them. I plan to use std::from_chars, which does not accept a leading '+', so I must allow one '+' myself. I also have to make sure "+-1" and a bare "+" still fail, and that the whole string is consumed so "7 " and "1e3" fail. Leading blanks and "0x10" must fail as well. Overflow has to give no value rather than a clamped one: INT32_MIN and INT32_MAX parse, and 2147483648 does not. "-0" gives 0.

The new test should pin down both parsers with a table. For numbers it should cover the accepted cases, the bounds, and each kind of malformed text. For command lines it should cover one path alone, a switch before the path, "-" as a path, an empty line, two paths, and a trailing "--", "-json", "--json=1" and an unknown "--save". It should also check that the json flag is set only when the line is accepted and its first argument is "--json". Since the new interface takes the vector type directly, the test can include the support header.

The start-up test has to tighten as well. Instead of requiring libQt6Core and forbidding a list of heavier modules, the loader's output should contain libc.so, which proves the LD_DEBUG listing is there, and no "libQt6" at all. The monitor case then checks for libQt6Core.so as the sign that the alerts program ran, together with its own usage line and status 2. The comment above the test should say the list commands start with no Qt at all.